The stream-value solver in the calculation layer is still named SolveStreamValue, with a capital first letter, while helpers next to it such as paysAtBeginning and isFutureValue start lowercase. Rename it to solveStreamValue so its name follows the lowercase-first style. The rest of the project should then refer to the solver only by that name. Behaviour, results and error messages must stay exactly as they are.

SolveStreamValue is declared in the calculation header under the comment "The stream's value of the kind at the rate. Fields: 1 the rate." It is defined beside StreamPresentValue, where it picks future or present value through isFutureValue and paysAtBeginning. The form's btnOkClick calls it when the rate radio button is not checked, and the overflow tests call it in three places. The problem is only naming: the solver's capitalised name differs from the lowercase-first helpers it calls. I am renaming just this one function for now. SolveStreamRate, SolveLevelAnnuity, SolveSimpleInterest and the Stream*Value functions keep their names here; whether they follow later still needs a look, and I will not fold them into this step.

Because this is a pure rename with no overload or compatibility alias, every caller must change in the same step or the build breaks. That means the header declaration, the definition, the ternary in btnOkClick, and the test calls in NameTheResult and RatesThatLeaveTheFormulaUndefinedAreStillBlamed. I should also search the project for any other callers. The function body stays as it is. So the existing tests, updated only for the name, should keep pinning the behaviour. A rate of -1 should still blame field 1 with "利率欄位的值使年金現值無法計算!". Payments of 1e308 at 0.1 should still report "年金終值的計算結果超出可計算的範圍!", and 1e307 payments should still solve cleanly. No new test is needed beyond these compiling and passing under the new name.